On the live TV channels screen, pressing Enter in the channel search field should hand the keyboard back to the screen. That should hold when no channel matches as well. After Enter, the arrows, Tab, digit entry and the guide key should all work right away. Left and Right should also reach the screen whenever the caret cannot move inside the text. The two full catch-up grids, by category and by channel, have the same problem: after Enter with nothing selected, Escape should still leave the screen. A remote-control user has no other way out of a stuck field.

The scene test for the live TV screen only checks that the preview and the full-screen player share one video item, and that the other screens load. Nothing drives real key events through a search field. A focus regression there goes unseen until someone on a remote finds that Down, digits or Escape do nothing after Enter. I want scene tests that send keys through the window, the way a user does, and not through handleKeyboard. Only that path shows where the window's active focus item ends up.

Building a screen outside the navigator takes several steps. Reset the stack to HomeScreen and push the screen so Navigator's top is right. Install a ChannelsScreenState created hook so the player starts silent. Create the component from Navigator::urlFor with the window's content item as parent. Clear the hook again, size the screen to the window and force active focus onto it. Both new tests need all of this, so I'll put it in a makeScreen member. On a load failure it prints the component's errors. With QTest::failOnWarning on qrc:/, any QML warning on these paths fails the test.

For the channels screen the sequence should cover three situations. First, deselect everything in ContentBloc, as when coming from home. Focus the field through its focusField method, the same way a click does. Type "zzz" until the list is empty and press Return. Focus must then sit inside the screen, not the field, and the category column must be active. Two Downs should step the selected category to 0 and then 1. Typing 7 should set typedNumber, and G should open GuideScreen. Opening the guide should drop the pending number and pause playback. Popping back should resume it. The state probably drops the number because it now listens to Navigator's depth changes.

Second, clear the text with Backspace and check that the list is back to three channels. With no text, Right belongs to the screen. It should select channel 0, leave the categories, and the field should lose focus after the move.

Third, type "sec" until one channel remains and press Return. The matching channel with id "1" should be selected, and focus should stay in the screen. Tab should then reach the category column. Afterwards the test clears searchTitle so later tests start clean.

The catch-up grids need less. A data-driven test runs over FullCatchUpScreen and FullCatchUpChannelScreen, the second with categoryId "1". It finds the field named searchField, types "zz" and presses Return. The active focus item must then be the screen item itself, and Escape must pop back to HomeScreen. These screens share one search state, so cleanup clears both search titles and waits until they are empty.

A few edge cases need care. The Left/Right rule only holds when the caret cannot move, so the arrows are tested only with an empty field. Typing goes key by key through toLatin1, which is fine for plain ASCII queries. The "inside" check walks parentItem, because on the channels screen the focused item may be a child of the screen, not the screen. The screen-side fixes these tests expect probably live in the QML and in ChannelsScreenState. They should be checked alongside this, including the field object names the tests look up.